When an acknowledgement fails and the disk fills while the request is out, the failure cannot be written over the preflight record. Today the drain treats that as being overtaken by someone else and tells the person nothing of their own failure, or something misleading. The person should hear at once that this failure was not saved. The preflight still stands, so the next drain retries the acknowledgement. The drain run test should cover this case.

Today the attempt's settle step calls store_.replace and gets back only true or false. When that is false and the preflight was written, it returns Overtaken with whatever the store holds. A write that fails on a full disk is therefore read as someone else having replaced the record. The coordinator side now tells these apart: replace reports written, failed or a mismatch, and a failed write becomes a NotSaved outcome. That outcome carries the record as a final failure, with not-saved wording that depends on whether the request was refused, unsent or unconfirmed. I do not treat it as NotKept, because the preflight is still on disk and will be retried, and the wording has to say that.

The drain's settleWanted must handle NotSaved by reporting its record, the same way it handles Held and NotKept. Otherwise it falls through to the overtaken and clear branches. In the run test I add an "unsaved" record whose scripted outcome is NotSaved with "not saved" text, placed last. The log should then end with "attempt unsaved, report unsaved not saved", with no clear. With retry-all, the attempt count rises from 7 to 8, one per record. That pins down that a NotSaved record is reported, is never cleared, and is still attempted.